Setting a button's margin, spacing, image margin, or a frame width to a huge or nonsensical value is accepted as-is. Later size and layout math can then overflow or produce absurd geometry. Out-of-range values should be rejected, keeping the previous value, and the accepted range should be documented.

Today the setters SetMargin, SetSpacing, SetFrameWidth and SetImageMargin take any int and store it in FMargin, FSpacing, FFrameWidth and FImageMargin. These values probably feed into width/height and rectangle computations. Anything near INT_MAX therefore risks signed overflow once a few of them are added together. The header already refers to win::MaxWindowCoordinate as a bound, so I'll use it rather than invent a new limit. Margin, Spacing and FrameWidth can legitimately be negative (for example, -1 often means "auto" for margin), so they accept ±MaxWindowCoordinate. ImageMargin only makes sense when non-negative, so it gets 0..MaxWindowCoordinate.

I'm choosing to ignore bad input rather than clamp or throw. That fits the style of property setters and avoids exceptions during streaming. I'll note the rule next to each declaration, and the setter bodies need matching range checks. Tests should check that both exact bounds are accepted, and that one past them leaves the old value unchanged.